The CHashMD5 test repeats work that belongs to the MD5 engine underneath it. It runs the whole RFC 1321 suite, splits a 1000-byte message at the padding edges and feeds it a byte at a time. That makes it long and slow to read, and it says little about the object itself. I want the object's test to cover only what the object adds on top of the engine: ignoring a null pointer or a zero length, starting over on Init, copying a message part-way through, and a Final call with nowhere to write.

Today the CHashMD5 test relies on a small Md5Of helper, which hashes a string view in one feed and hex-encodes the result through Md5Hex. The test runs the seven RFC 1321 vectors through that helper. It then builds a 1000-byte message and checks that feeding it whole, in two parts split at 1, 55, 56, 63, 64, 65, 127 and 999, and one byte at a time all give the same digest. It also checks that Init after "junk" still yields the digest of "abc". Most of this tests the MD5 block logic and padding, not the object wrapped around it.

I expect the engine's digests and its block-boundary behaviour to be covered by the engine's own test. I still need to look there and confirm that it has the RFC vectors and the split feeds around the padding edge before I drop them here. If it lacks them, they should move there rather than vanish. Keeping both copies means every digest fix is checked twice, and the object test no longer reads as a statement of what the object promises.

What the object adds is its handling of input and state. Update with a nullptr and a non-zero length must be ignored, and so must Update with a zero length. Init must forget anything fed before it. A copy taken mid-message must carry its own state. Final(nullptr) must not end the message, so hashing goes on after it. One short sequence can pin all of this down. Feed "junk", call Init, then feed "a" and take a copy. Next, feed nullptr with 5, then "b" with length 0, then "bc", then call Final(nullptr). The object must give the digest of "abc" and the copy the digest of "a", using the two RFC digests already in the file. I prefer this to keeping Md5Of and a trimmed vector table, because the table would only restate the engine's job.

The edge cases lie in the order of steps. The copy is taken before the ignored feeds, so if those feeds leaked into shared state, the copy's digest would go wrong. The "b" with length 0 would add a stray byte if zero lengths were not honoured, and then the digest would no longer be that of "abc". Final(nullptr) comes before the last check, so a Final that finished the message anyway would most likely change the result. Md5Hex takes a const reference, so I should check how it finalizes, whether on a copy or not, to be sure that calling it on after_a is sound.

Once Md5Of is gone, I should see whether includes used only by the removed code, such as the vector and pair headers, can go too. The HashFile recording tests further down stay as they are.